When the business database cannot be reached at exit, the exit menu's backup choices must not end up saying there was no data to back up. That happens when the server named in the configuration does not answer, or when the local business file is gone. The user should get a message that the backup source could not be read. No backup file should be written, and no backup date should be recorded. Separately, the please-wait window shown during a backup should not cover the progress text in the notice panel, so the user can still follow it.

The exit-menu test is table-driven today. It varies only the button and whether the business database holds data, and it expects 対象データが有りません。 when there is nothing to copy. Nothing covers a source that cannot be opened at all. My guess is that the backup path treats a database it fails to open like an empty one. If so, the user is told there was nothing to back up, which is wrong. They would reasonably believe their data is safe, or simply absent, when in fact the backup never read it. The failure needs a message of its own, and the test has to pin that message down, including that the "no data" text never appears in this case.

I add a sourceGone column to the choices data, set to false in every existing row, plus one row for btn_BACKUP with data present and sourceGone true. How I break the source depends on the installation kind. On a server installation I point データベース定義's サーバー名 in the configuration at '/nowhere:1'. On a file installation I rename the business file aside so it is missing. The row expects exactly one information message, the backup-source-failed constant, and no power-off. The shared assertions stay the same: the session ends, the stored sign-in code is cleared, and the history note ends with 終了. What changes is that a sourceGone run must leave no mstdb.mdb in the Monday folder and no バックアップ日付 in 動作環境定義. A failed backup should leave last week's generation and the stamp alone rather than pretend to succeed. That matches the wider push elsewhere in the backup tests to keep a whole generation intact. The constant and the behaviour behind it still have to be added or checked in the backup and exit code. The file installation's rename only succeeds if the path exists, so I check it with QVERIFY instead of ignoring the result.

The second need is placement of the please-wait window. Progress is written into a notice panel, and a centred modal window can sit right over it. Testing real window geometry would depend on the window manager, so I split the arithmetic into a pure function. It takes the window size, the area to avoid and the available screen rectangle. PleaseWaitWindow::placeClearOf then only adjusts the size, takes the available screen area, adds the frame height and moves the window. The rule is to centre the window horizontally on the area and put it above with a gap of 8. If that would cross the screen top, it goes below the area instead. Finally it is clamped onto the screen on both axes.

For the test I use a 200×80 window on a 1024×600 screen and work the expected corners out from QRect's inclusive right and bottom. A notice at (0,500,1000,30) puts the window at (399,412), above the panel. A notice at y 40 leaves no room above, so the window moves below to (399,77). A notice starting at x 900 and running past the screen edge would centre the window off-screen, so the clamp pulls it to x 824. Each row also checks that the result does not intersect the notice.

One edge I accept is a notice so tall that neither above nor below fits. The final clamp then keeps the window on screen and may overlap the panel. None of my rows exercise that, so the no-intersection check stays valid for the rows I have.